Cartridge workers such as the ZPK verifier depend directly on the whole engine task object. They reach it through the worker base class, and they pull in its header just to queue progress text, read blocks, list chips, flush and close the linker. The generic engine worker even stores an engine task reference it doesn't need. This tight coupling makes the workers hard to reuse or test without the full engine task. Workers should depend only on a narrow set of cartridge operations, with behaviour unchanged: the same progress messages, the same verification results and the same status codes.

Today ZPKVerify is built from an EngineCallback and a CEngineTask and hands both to CartridgeWorker. Its body fetches the task through engineTask() and calls QueueProgressText, StartTransferProgress, GetChipList with CEngineTask::ChipListScope::AllChips, Flush and CloseLinker on it. compareChunk and checkBlank go through engineTask() for ReadBlockAsync and ReadBlock. Every call needs the full CEngineTask header. The same holds elsewhere: EngineWorker keeps an m_engineTask it never uses for its own thread work, and CLinker includes CEngineTask only to call its static ProgressText helper.

The cause is that one large class acts both as the engine's orchestrator and as the provider of cartridge operations. I want the workers to see only the operations they use. So I give CartridgeWorker a CartridgeServices reference, reached through services(). Its methods keep the names the worker already calls, and it owns the ChipListScope enum. Because the names stay the same, the verifier body only changes which object it calls, not what it does. I could instead forward-declare CEngineTask and keep the reference. That would shorten the include list, but the worker would still be tied to the concrete task. An interface is what lets a test supply a fake. ProgressText doesn't belong on a task at all, so it becomes a free function in its own header, which CLinker includes directly.

While I'm in the loop, I replace the static ImageRecords::putWithinWindows(chunker, …) with a member on ImageChunker. The windowing is chunker state, and the call reads more naturally that way. ImageRecords::forEach and its Next enum stay where they are. Beyond this file, I have to update CartridgeWorker's constructor and accessor, and drop the engineTask argument from EngineWorker's constructor and every subclass that passes it. CEngineTask then implements or supplies CartridgeServices, and whoever creates the workers passes that in. I still need to check each remaining caller of ImageRecords::putWithinWindows and CEngineTask::ProgressText, and each use of ChipListScope, and move them over.

The edge cases are in the ordering, and I must keep it as is. CloseLinker runs even when the read loop or the flush fails. The final status prefers a failing result over m_status. The ack or nack text is queued after closing. checkUncovered runs only after sorting m_covered and only on success. Flush runs only if no difference was recorded. Read-ahead stays bounded by kReadsAhead pending requests. Only the long QueueProgressText line gets rewrapped.

A test should construct ZPKVerify against a fake CartridgeServices and check several things. A matching image gives the verify and verify-ack texts, one Flush and one CloseLinker. A mismatched chunk gives the nack text, no Flush and the difference status. A ReadBlock failure in checkBlank ends up in the returned status. That the fake needs no CEngineTask at all is the real test of the decoupling.